Several kinds of bad content still slip past load, or fail without a clear message. A mesh with a NaN or infinite position loads, and its triangles quietly vanish. A DDS header can claim far more mip levels than its size allows. A WAV with more channels than are played has no reason of its own. A symbolic link that points to itself is reported like an ordinary missing or irregular file. A component reference whose id names the wrong kind of component is emptied without a word. Each of these should be refused or reported once, naming the file and the reason.

Today the damaged-file tests cover missing, empty and cut-short files and oversized image claims. The hostile-file test builds four kinds of special file per asset kind: FIFO, /dev/zero link, folder and oversized sparse file. These do not cover the new refusals: non-finite mesh values, an impossible mip count, an unplayable channel count, a link loop, and a reference to a component of the wrong kind. The loaders probably reach some of these cases through generic paths, such as "not found" or "not a regular file", or with no message at all. A user who hits one gets an empty slot in the level and no clue why.

For the loaders, I add entries to the existing table in EveryFileThatDoesNotLoadIsNamedOnStandardError rather than check in binary fixtures. The files are small enough to build in code. A little-endian Bytes helper that memcpys a value keeps each field readable.

The mesh has one triangle. Its fifth float, the second position's y, is a quiet NaN, and the expected text is "a vertex is not a finite number (the position of vertex 1)". The DDS is a 4 x 4 RGBA8 header claiming 65,535 mips. Its message must state both the claim and the 3 levels such a texture really has. The WAV is valid 16-bit PCM at 48000 Hz with 255 channels and four frames of silence. Only "has more channels than are played" should stop it, so the data, block align and byte rate must all be consistent. Otherwise a format error could fire first and the test would pass for the wrong reason.

For link loops I extend the Hostile enum with a fifth kind, made with create_symlink(path, path). That makes the reason arrays five wide and the two variant loops run to 5. Every kind, including the two sound kinds whose first three reasons are the generic not-regular text, must now say "a loop of symbolic links". A loop is there but leads nowhere, so it is neither a missing file nor a folder. The comment over MakeHostile gains that sentence.

The reference test needs the most care about counts. The level has a GameState whose PlayerSpawner names a Transform, and a PlayerSpawner whose OnDeathEvent names that Transform. That same spawner's RespawnPoint names its own holder. It also has a self-chained EventPause and one chained to id 999, and neither should be reported: one is the right kind, and the other names nothing, which the id rule already treats as empty. A prefab spawned every frame by a repeating AfterTimeEvent holds a ChainEvent naming a Transform.

Over 30 frames the level loads at start-up and reloads once. So each of the four messages must appear exactly twice, and the total count of ReferenceReport lines must be 2 × 4. That pins down that the prefab is reported once per load rather than once per spawn, and that the valid references produce nothing. The prefab's message must name the prefab's own file and id, not the level's. The message for a reference to its own holder reads "its own holder" instead of naming the object again.

The sound and mesh unit tests in other files cover the same rules at a lower level. This file checks what the user sees on standard error.